The journey test now needs to locate the program's results file on the Wine prefix and read back the names of the stored problems, for example to confirm that a rescan after a restore finds all five again. Today those helpers are private to the repair test, so the journey test cannot use them. Make them available to both tests.

The repair test file defines ResultsFileOf and StoredProblems in its anonymous namespace. ResultsFileOf walks drive_c/users under the prefix and returns the first results.kvt it finds, or an empty path. StoredProblems reads that file with mx::ReadWholeFile, decodes it with DecodeResults into a StoredResults, and collects each problem's ValueName block by block, in order. It returns an empty list if the file is missing, unreadable or fails to decode. The journey test now deletes the results file, triggers a scan and polls until the count is five, so it needs the same two functions.

I'd rather move them into the shared programtest header, next to RegistryOutsideTheProgram and Sections, than copy them into the journey test. They become inline so that both test binaries can include the header, and the header has to include scan/ResultsFile.h for StoredResults and DecodeResults. The empty-list fallback matters for polling: a missing or half-written file simply reads as not yet done. The recursive iterator will still throw if drive_c/users does not exist, so that case probably needs a look. The behaviour itself stays the same. The repair test should still pass unchanged, and the journey test's rescan check exercises the shared code.